Disc detection only recognises a book whose root holds an ncc.html, and only on a drive that is already mounted. DAISY 3 discs carry a package file (*.opf) instead. Distribution discs list several books in a discinfo.html. A data disc that nobody mounted is never found, although a file manager would simply mount it. Under a Turkish 8-bit locale, "NCC.HTML" does not match either. Library staff then see no disc. Detection should find all three kinds of book file in any letter case and under any locale, and mount an unmounted data disc first.

Today the locator asks the platform for optical drives and mount entries and builds candidate roots from mount points. It probes each root with FindNccName. FindDaisyDiscIn lets the last root holding an ncc.html win, and writes that ncc path back to the caller. A drive with a disc but no mount contributes nothing, because the platform interface only knows OpticalDrives and Mounts. The name match is case-insensitive, but it probably goes through the C library's tolower or a similar locale-following call. In a Turkish locale, glibc lowers 'I' to a dotless i, so "NCC.HTML" never equals "ncc.html". That comparison needs to be plain ASCII folding, not locale-dependent.

For the book kinds, I replace FindNccName with FindBookFileName, which returns the actual on-disc spelling. It tries ncc.html first, then any *.opf, then discinfo.html. Within one kind the smallest byte order wins, so "a.opf" beats "b.opf" and "ncc.html" itself beats other spellings. A bare ".opf" has no name before the extension and is not a package. "ncc.html.bak" is not an ncc. As before, a folder of such a name still counts, and reading it later fails. FindDaisyDiscIn keeps its shape and now fills a bookPath instead of an nccPath. The copy window and the naming tool then have to read an opf or a discinfo.html as well as an ncc. That is their side of the work.

For unmounted discs, the interface gets UnmountedDiscs and Mount. Both have default implementations that find and mount nothing, so existing fakes keep compiling. The system platform implements them through GIO's volume monitor, which talks to udisks2. I prefer that to calling mount(8), which needs root. It also matches what a file manager does, so the disc ends up at the usual desktop mount point. Mount must be bounded in time so a stuck udisks cannot hang the window. After a successful mount, the locator reads the mount table again and proceeds as usual.

Edge cases in mounting: a drive that already has a mount must not be mounted again. A failed mount must leave the caller's book path untouched and yield an empty root. Without udisks, as in CI, the listing should simply come back empty rather than fail.

The tests in this file have to follow. The case table gets an expected book file name. I add cases for an opf-only UDF disc, ncc winning over package and index, a package winning over an index regardless of case, the smallest package name winning, an index in capitals, and the bare-extension rejection. A new fake, CFakeVolumePlatform, keeps mutable mounts and unmounted lists. Its Mount records the device node and, unless told to fail, adds a mount at a scratch folder and clears the unmounted list. One test runs both outcomes and checks three things: exactly one mount call on /dev/sr0, the root with a trailing slash, and the book path, or "before" left alone when the mount fails. Another test checks that a mounted drive gets no mount call. A running-system test only checks that every listed unmounted disc names a device.

The Turkish test builds a tr_TR ISO-8859-9 locale with localedef into a scratch folder and points LOCPATH there. It skips when localedef cannot make the locale. It switches LC_ALL, probes NCC.HTML and DISCINFO.HTML, and restores the old locale before asserting, so a failure cannot leak the locale into later tests. That needs <clocale>.